`tavrin import` misbehaves in several ways. A run that imports nothing still writes the `--output` project, which can overwrite good data with an empty or unchanged project. A missing input file is not reported as missing, and the summary counts every named file, not the files actually read. With `--into` alone the result is never written back. `--angle-unit DEG` is rejected because unit names are case-sensitive. The command should report each missing file and import the rest. It should write only when something was imported, and exit with a not-done status when any file was missing.

Right now CmdImport loads the `--into` project before it looks at the arguments. A bad `--format`, a bad unit or a bad `--set` is therefore reported only after the project has loaded, and a broken project hides the argument error. After DoImport it saves to `args.output` before it has checked whether anything came in. So a run that found nothing still rewrites the output file, and then says "Nothing was imported." The summary prints `args.files.size()`, which counts files that may not exist or that the dialog never took. Success is treated as any nonzero return from DoImport.

I am reordering the function. Format, units and settings are validated first and return kBadArguments. The `--set` parsing now also runs the values through the option pages, so rejecting early is worth more. Next I decide the output path. In events mode it is empty. With `--output` missing but `--into` given it is `--into`, so the project goes back where it came from. Otherwise it is `--output`. That path must not be one of the input files, and that is a usage error, so it also returns kBadArguments. I could leave the write-back to the caller, but an import into a project that is then thrown away is almost never what anyone means.

Missing inputs are checked with std::filesystem::exists, using the error_code overload so that a permission problem does not throw. Each missing file is named with resource string 9603 and the rest go on. If none are left I report that nothing was imported and return kNotDone without touching any project. I remember whether every file was there. A partial run still writes what it read, but it exits kNotDone. In events mode it is kOk only when files were taken and none were missing. NameBox gets the present list, not args.files.

Only after this do I take locks on `--into` and the output and load the project. Locking before the load means no other run can change the file between my read and my write. Events mode writes nothing, so it skips the locks. I treat the run as having happened only when DoImport returns exactly 1. The file count comes from `dlg.ChosenFiles()`, so the summary reports what the dialog actually read.

Saving moves to the end. If no files were read, or the counts did not change, I say nothing was imported and return kNotDone, leaving any existing project as it was. Otherwise I save and print "Project written to" with the real path. The "Nothing was imported" text should probably live in one shared helper, because the early missing-files exit needs it too, and it may want to mention the output that was left alone. The unused `current` string goes.

For the units, the lookup tables compare with strcasecmp, which needs `<strings.h>`. The error messages keep listing the lowercase names. What tests should pin down:
- `--angle-unit DEG` and `--dist-unit FT` are accepted.
- A missing file is named, the others import, and the exit status is not-done.
- All inputs missing leaves an existing output file byte-for-byte unchanged.
- A run that adds nothing does not rewrite the project.
- `--into` alone updates that file.
- An output equal to an input is rejected as bad arguments before anything loads.
- A bad `--format` with a corrupt `--into` reports the format error.
- The "Imported N files" line counts only the files actually read.